When the user picks a tool that is already open, such as the script editor, from the tools menu, it does not reliably come back in front of the window they chose after it. It might be behind another window, minimised, or closed (which only hides it). In every case, choosing it again should show that same window, raised, active and restored to its normal state, so the user gets back the tool they asked for.

I want one test that pins this down for every way the user can leave the tool. It loops over three cases: left behind another window, minimised, and closed (hidden). Each case opens ScriptEditor, then SubnetCalculator, and checks that the calculator became the active window. Choosing ScriptEditor again must then meet all of these: return the very same HeadlessWindow, make ScriptEditorWindow the active window, and raise it exactly once more. It must also leave the window shown, not minimised and not topmost. The topmost check matters because pinning a window on top to bring it forward would be a poor shortcut, since it stays above everything afterwards. SCOPED_TRACE names the failing case, and CloseToolWindows resets between iterations. Where the current ShowToolWindow path skips the restore or the raise for a hidden or minimised window still needs a look; I probably fix it there so that bringing a tool forward is one path whatever its state.

On the wx side, a related problem is focus. The toolkit's notebook gives focus to every page it shows, including the first page as it is added. A page that code adds or selects, during layout or through setCurrentItem, can therefore take the focus away from where the user put it. I will make book pages a panel subclass whose SetFocus can be held back while code adds or selects a page. When code switches pages, focus moves to the new page only if the focus was inside the page going out of sight, the same way the toolkit would move it.